Where the updater finds its settings (the manifest URL, the manifest public key and the privileged helper's service name) lives only in the configuration code that builds an AutoUpdateConfiguration. Other clients, such as autoupdatectl, need the same settings for the same app and must resolve them the same way: the user's defaults first, then the bundle's Info.plist, with empty values ignored and an unreadable defaults file neither failing nor being touched. Today a second client would have to copy these rules, and the copies could drift apart. All clients should share one way of reading these settings.

Right now `fromBundleOrUserDefaults` depends on two file-local helpers. `standardDefaults` opens the bundle's `UserDefaults` domain from its identifier and yields nothing if there is no identifier or if the constructor throws `std::invalid_argument`. `configurationValue` returns the defaults string when it is present and non-empty, and treats a `PropertyListError` as "no value" without touching the file. Failing that, it takes a non-empty string from the Info.plist dictionary. If neither source has one, the result is empty. The service name falls back to `zorvaneMachServiceName`, and the configuration is rejected when the URL or the public key is missing.

This precedence is what anything reading the app's update settings has to reproduce, and autoupdatectl is probably one such reader. Because the helpers sit in an anonymous namespace, the only alternative to sharing them is duplicating them. I will move them into a small client-settings type that is built from a bundle and answers `text(key)` with the same semantics. The configuration code then becomes three lookups. I prefer this to making the two free functions public, because callers would otherwise have to manage the `optional<UserDefaults>` and the info dictionary themselves. Once the `UserDefaults` include is no longer used, it goes away.

The new type has to keep every edge case. A bundle with no identifier or an invalid domain must still fall through to Info.plist. An empty defaults string must not hide a real Info.plist value. A defaults file that fails to parse must be skipped and left as it is. An empty info dictionary must give nothing and must not throw. Other readers like autoupdatectl still need a check to confirm they switch over to the same type.

The existing test `AnUnreadableDefaultsFileNeitherBlocksUpdatesNorIsTouched` must keep passing, though its body changes. I am also pulling the `UpdateCheck` fixture into its own header and source so that other test files can reuse it. It gets a `configuration()` accessor, an `outcome` that also accepts check options, and `configureInstalledApp()`, which writes the manifest URL and public key into the installed app's Info.plist. With that in place, a test can show that the URL and public key configured there resolve to the same values through both the app's configuration path and autoupdatectl's.